The test sources across the project have drifted from the agreed formatting style. Include lists are out of order and some long lines run past the column limit. The wanted outcome is that every test file matches what the formatter produces, so style checks pass and real changes are not buried in whitespace noise.

In this background-saving test, the project header "document/tabledocument.h" comes after "table/tablemodel.h" instead of in alphabetical order. The standard header <memory> sits after the Qt headers, when it belongs first in that block. The QCOMPARE on the file size after Quit also runs past the column limit on one line. The other test files have the same drift: includes out of order and wrapped expressions that the formatter would lay out differently. So this is one pass over the tests with the project's formatter, not hand edits to a single file.

Nothing here changes behaviour. The expected size is still m_million.size() plus the sizeof of the two appended rows, minus one for the terminator. I only break the line after the first argument. I keep the include blocks separate, so sorting happens within each block and headers never move across the blank line. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.